The picture engine's free functions and namespace don't follow the naming the rest of the code uses. The code sits in a generic `picture` namespace, and its free functions are PascalCase (FormatPictureRequest, ParsePictureHeader, MakeGreyBmp, BitmapInfo::Grey, MakeTempPictureFile, CaptureOutcomeText), while other code uses camelCase for such functions. I want the engine under the project's own `pictavo` namespace, with free and static helper functions in camelCase, so callers read consistently and the generic name stops competing with directory and test-helper names. Behaviour, wire text and bitmap bytes must not change.

Today the protocol helpers live in `namespace picture`: formatting the VELT request string, parsing the header block's decimal numbers at their payload offsets, building the 1064-byte grey BITMAPINFOHEADER, and wrapping received rows into a BMP file. Their names are PascalCase. The simulated scanner's FormatScannerHeader, the temp-file helper MakeTempPictureFile and CaptureOutcomeText follow the same style. Callers reach them either with `using namespace picture` (the tests) or with `picture::` qualification (CImageVideo, which also aliases `wire` to `picture::wire`). The CImageVideo members Window() and Quality() are a separate style, and I leave them alone.

Nothing is broken. The need is naming. `picture` is the name of a directory and a concept, so as a namespace it says little about whose code it is. The helper style also clashes with the camelCase free functions elsewhere in the code, such as the local bigEndian and numberAt and the platform calls like portSourceDescription and parentFolder. I want one rule: the project namespace is `pictavo`, free functions and static factories are camelCase, and types stay PascalCase (PictureHeader, BitmapInfo, PictureRequest, CaptureOutcome).

I could leave a `namespace picture = pictavo;` alias, or forwarding wrappers under the old names, to soften the move. I'd rather not. Every caller is inside the project and compiles together, so a clean rename is cheap. Keeping both names would invite new code to keep using the old one. The compiler will flag any caller I miss, which is better than an alias quietly hiding it.

The rename has to land everywhere in the same step. That means the header and source of the capture protocol, including the closing namespace comments, and every use in CImageVideo. Those uses are the wire alias, PictureWindow as Window()'s return type, the block size constants kBlockNumberSize, kBlockLengthSize, kBlockCheckSize and kBlockBufferSize, and the calls to format the request and parse the header. CaptureOutcomeText becomes captureOutcomeText, so its declaration and any display code calling it follow. The simulator's formatScannerHeader and the picture-file helpers change with it, and so do their declarations.

In FindDevice I'll write `serial::PortOrder::Ascending` explicitly rather than rely on the enum being found unqualified. That makes it plain where the type comes from. I should still check the other files under the old namespace, probably the picture-file code and the test support helpers, so none is left half-renamed.

Behaviour must not move, and the tests are what show that. In this test file I only update the using-directive and the call names. Every expected value stays byte for byte the same. The VELT strings with their padded field widths stay, including the 12345 case that overflows its four-character width. The simulated header still reads back as 1280 by 1024. The grey header is still 1064 bytes and starts with 40. The three-by-two BMP still has its rows padded to four bytes, a partial last row is still completed with zeros, and an empty payload still gives only the 14 + 1064 header bytes. If those assertions pass unchanged under the new names, the rename changed nothing but the spelling.